When a batch of requests goes to a plain http:// server, the HTTP client runs them one after another instead of in parallel, so batches against non-TLS endpoints are much slower than they should be. Plain-http batches should run concurrently again, and HTTPS requests should still share HTTP/2 connections.

In start_queued every transfer asks for CURL_HTTP_VERSION_2TLS and sets CURLOPT_PIPEWAIT to 1 unconditionally. Pipewait makes curl hold a new transfer until it knows whether an existing connection to the host can multiplex. With 2TLS, HTTP/2 is only negotiated over TLS. A plain http:// connection stays HTTP/1.1, and queued transfers probably wait behind it instead of opening their own connections, so the batch serialises.

The fix I want is to set pipewait only when request.target->url starts with "https:". That keeps the multiplexing benefit where it can happen and lets plain http open parallel connections. I prefer this to dropping pipewait entirely, which would make HTTPS batches open redundant connections before ALPN settles. The check is a plain prefix match, so I should confirm the URLs reaching this point are lower-case. A test should show that a batch to a plain-http server runs concurrently and that HTTPS transfers still reuse one HTTP/2 connection.